Copying and clearing the stream boxes is written out by hand, field by field, separately from the list of published properties. The two lists can drift apart when properties change, and TXStreamBox has no Clear of its own, so clearing it leaves its data in place. Copying and clearing should follow the published properties, so that a box assigned or cleared matches what it persists.

Right now TXStreamBox::AssignFrom casts the source to TXStreamBox and assigns m_data from the other box's stream object. TXStreamsBox::AssignFrom does the same with m_streams. Neither reads the class description. They only agree with the published properties because someone keeps them in step. TXStreamBox also never clears its own data. I want both boxes to copy through the shared helpers in persist/property_copy.h, which walk the published properties, and TXStreamBox to get a Clear that resets those properties. The other persistent classes are moving to the same helpers, so the boxes would otherwise stand out as the odd ones.

TXCustomStreamItem stays hand-written, and I'll add a comment saying why. It accepts a bare stream object as its data, which a property walk over matching types would not do. Its Clear also has to empty only the data. A full published reset would probably wipe the name and language that its collection uses to find it. The old box code had no self-assignment guard. I still need to check that the helper handles self-assignment and a source of the wrong type, and that it returns false for the wrong type the way the old cast did. Tests should pin down four things. Assigning a box copies its stream data or its collection, and a wrong-typed source fails. TXStreamBox::Clear empties the data. A custom item keeps its name and language after Clear.